Several stability-analysis dialogs (the arc type pages, the arc condition dialog, the pass-line dialog, the shape-load dialog) and the stage manager each carry their own private helper that asks the main frame to repaint the section view. The copies are identical, and one of them is a member of the arc type base dialog. Every future tweak to how the section is refreshed has to be made in all of them. All these places should use one shared way to request the section repaint. Each user action should still refresh the view exactly as it does today.

Today CCmdStabArcTypeDlg defines a member Redraw() whose whole body is Ui().SendToFrame(FrameMsg::WM_APP_REDRAW, 0, 0). The derived pages CCmdStabArcType1Dlg, 3, 4 and 5 call it after they store a setting, after point input, and after SetMouseTarget resets the mouse move. The base class also calls it from ConnectCentreLeave and from both grid handlers in StoreOnEdit: one handler runs when edit mode ends, the other when Delete is pressed outside the editor. The shape-load, pass-line and arc condition dialogs each keep their own copy in an anonymous namespace with the same body, and CManageStage calls a Redraw of its own too.

The problem is duplication, not wrong behaviour. Five spellings of the same message send invite drift. A member function on a dialog base class is also the wrong owner for what is really a frame-level request. I plan to call one shared free function, RedrawSection(), at every site and drop the local helpers. In this file that means deleting the CCmdStabArcTypeDlg::Redraw definition, and the declaration in its header has to go as well. A free function suits the shape-load dialog best, because it passes the function directly as a slot for CExpEdit::FocusLeft. A member would force a lambda there. I could keep the base-class member and forward it to the shared helper, but that leaves two names for one action, so I prefer to replace the calls outright.

The shared function has to be declared somewhere every one of these files already includes, or the includes need adding. I still need to check where it lives and that it really sends WM_APP_REDRAW to the frame with the same arguments. If it did anything more or less, the refresh after each edit would change. The call sites themselves keep their order. Each early return still comes before the redraw, whether it is on a nonzero edit mode, a non-Delete key, an active editor, or storeOnDelete being false, or the target check in the type 4 OnPointInput. So no new repaints appear on paths that skip them today.

Alongside this, the same tidy-up in other files adds factory Open functions for the modeless dialogs that CManageStage uses. It also replaces the paired SetModify(true) and SetInUse(1) calls with a single case MarkEdited(). Nothing in this file touches those. The base class should stop declaring Redraw, so that no derived page still compiles against a stale name.

A test should confirm that every former Redraw trigger still posts exactly one section repaint. The triggers are leaving the centre field, finishing a grid edit, pressing Delete in a grid when storeOnDelete is true, point input on each type page, changing the mouse target on types 3 and 5, and finishing the pitch edit on type 5. The guarded paths should post none: Delete inside the editor, Delete when storeOnDelete is false, and type 4 point input when the target is not the first one.